`simulate` names the step with the lowest mean cost as the optimum. When the inputs are ranges rather than fixed values, that choice can be close to arbitrary: several neighbouring steps may sit within each other's 95 % intervals. Nothing in the output says so, and users read the optimum as firmer than it is.

Both formats should report which steps the run cannot tell apart from the optimum. The JSON should gain an `indistinguishable` object giving `fromEyd` and `toEyd`. The table should state the same range in stations and point the user to `quorvale-cli decide` for a real answer. With fixed inputs, the reported range should be just the optimum.

Today `printJson` writes seed, target, pattern, steps, the per-step rows, the optimum, samplesTotal and stopped. `printTable` prints the rows and the capped-samples legend, then a blank line, then the optimum's details. Each row already carries `mean` and `halfWidth`. The data to judge overlap is therefore all there, but nothing compares the rows with the optimum. A user sees a single eyd picked out even when its interval overlaps those of its neighbours.

My rule is that a step counts as indistinguishable when the gap between its mean and the optimum's mean is no more than the sum of the two half-widths. That is the plain test for two intervals overlapping. The range I report runs from the smallest such eyd to the largest, and the optimum always falls inside it. Overlapping steps need not be contiguous, and I accept that the span may include a step that does not itself overlap. A single from–to pair is what a reader can act on.

I want the computation in one place, an `overlappingSteps(run)` in the decision layer that returns nothing when the run has no optimum. The PDF report should state the same thing, and computing it separately in the CLI would let the two drift apart. `simulate` then only formats the result. In JSON, `indistinguishable` is null when there is no optimum and otherwise holds `fromEyd` and `toEyd` in feet, matching the rows' `eyd`. I place it between `optimum` and `samplesTotal`, so the existing key-order test has to list it there. Its two keys sit at the same nesting depth as the optimum's keys, so that expectation grows by `fromEyd` and `toEyd` as well.

In the table, `printOverlap` goes right after the blank line that follows the legend, before the optimum's details. When from is less than to, it prints the "Cannot be told apart" sentence with both ends and the optimum in stations, meaning eyd divided by 100 through `plainDecimal`. Otherwise it prints a distinguishable sentence naming only the optimum, and with no optimum it prints nothing. While I am in this file I also replace the local `parseSeed` with the shared `readSeedOption`, so that seed errors read the same across commands. The guide test also needs a look, since new names in the outputs it scans have to be explained in the guide.

The new test should not hard-code any step numbers. It runs with wide harvest-volume and operator-cost ranges and a loose target of 3, parses the JSON with nlohmann, and finds the optimum row by eyd. It then recomputes from and to from the rows using the same rule. It asserts that from is less than to, so that the case is actually exercised, and that the document reports exactly those two values. It then runs the same command as a table and looks for the full sentence built with fmt from those values divided by 100. That relies on `plainDecimal` printing numbers the way fmt's `{}` does for these values, which I still need to confirm.

Finally, a run with every input fixed (`--eyd 12`, seed 4) should report a range that collapses onto the optimum's eyd at both ends. The spread there should be far smaller than the differences between steps. This guards against a rule that is too loose, such as one that always includes the neighbouring steps.